When a query fails, for example because the table does not exist, the result object still tries to build a cache table with no fields, which errors out. A failed statement should keep only its own recorded error and report no fields, no rows, and completion, with no further runtime errors.

Today TDbOdbcDirect::Open() checks only for a missing connection or an existing work area. It then takes aFields_ from CursorFields() and goes on to size buffers and create the cache table. When the statement failed in New(), or simply returns no result set, there are no columns. That probably leads to an attempt to create a table without fields, and that attempt raises a runtime error on top of the real one. I want to return early when aFields_ is empty, drop the statement handle if there still is one, and report false. I prefer this to teaching the cache layer to handle an empty structure, because there is nothing to fetch anyway. While I am there, cacheStructure needs to give a character column reported with length 0 a usable length of 1. Its unit test grows by one column, and the ISNULL field's length grows with it, from 4 to 5.

The new lifecycle test queries a missing table. It checks that the first error's operation is "TDbOdbcDirect:New()", that Open() is false, that FCount and RecCount are 0, that IsComplete() is true, and that runErrors stays empty. It runs across the SQLite and both PostgreSQL sources.